When the program is ended by a signal other than SIGINT, SIGTERM, SIGHUP, SIGQUIT or SIGPIPE, it leaves the file named by removeOnInterrupt behind. Examples are a CPU limit (SIGXCPU), SIGALRM, SIGUSR1/SIGUSR2, SIGIO, SIGPWR or a real-time signal sent by another process. Any signal from outside whose default action ends the process should remove that file and end the process the usual way. Profiler timers and faults are excluded. The header comment should list exactly which signals are covered.

Today cleanUpOnInterrupt walks kCleanedUpSignals, which holds only SIGINT, SIGTERM, SIGHUP, SIGQUIT and SIGPIPE. For each one it adds the signal to heldSignals, checks whether the parent left it at SIG_IGN, and if not installs onSignal, which removes the path and re-raises. Any other terminating signal takes the default action and leaves the file behind. I want to widen the set to SIGXCPU, SIGALRM, SIGUSR1, SIGUSR2, SIGIO, SIGSTKFLT and SIGPWR, plus every real-time signal. SIGPROF and SIGVTALRM stay out because profilers use them as timers. Faults such as SIGSEGV or SIGBUS also stay out, because they mean the program itself is broken, and handling them is a different matter. SIGXFSZ stays ignored as before.

The real-time signals can't sit in a constexpr array, because SIGRTMIN isn't a constant on glibc. So I'll move the per-signal body into a helper, cleanUpOnSignal. The array loop and a loop from SIGRTMIN to SIGRTMAX inclusive both call it. Every signal still goes into heldSignals before the SIG_IGN check, so an inherited ignore stays ignored, and the signal stays held the same way as today. SIGSTKFLT and SIGPWR are Linux-specific, so other platforms probably need a look. The header comment has to list the new set.

A test should send a few of these, for example SIGUSR1, SIGXCPU and SIGRTMIN+1. It should check that the file is gone and the exit status is 128 + N. It should also check that an inherited SIG_IGN stays in force.